When another program changes a table (adds, drops or alters columns), our connection's kept statements go wrong. On PostgreSQL the next run of a kept query fails with "cached plan must not change result type", even outside a transaction. On SQLite the query runs, but a newly added column reads NULL instead of its default, and the result keeps the old set of columns. A kept query should follow the table as it is now, with the right columns and defaults. Inside a PostgreSQL transaction it should recover only when nothing had been done yet since BEGIN. Otherwise the transaction must fail as a whole, its COMMIT included.

Right now `run` checks `gSchemaGeneration`, which only counts schema changes made through this process. It then lifts literals, looks the shape up with `prepared` and executes the kept `QSqlQuery`. If that execution fails, it calls `finish()`, removes the shape from `cache` and fails with the error. The next call prepares the statement anew, so the statement recovers one call later, and the caller has already had an error it did nothing to cause. Another program's ALTER TABLE never touches our generation counter. SQLite keeps preparing from its stale view of the tables, and Qt's driver does not pick up new result columns on a kept statement. So nothing notices the change there.

On PostgreSQL I want to prepare again and retry once, within the same call, when the refusal carries native code 0A000. Outside a transaction that is simple, because the failed statement had no effect. Inside a transaction the refusal puts the connection into PQTRANS_INERROR. I may only undo that when the transaction held nothing yet. So I track, after each statement, whether it moved the status from IDLE to INTRANS, and I keep its text. If the statement immediately before the refused one was that BEGIN, I issue ROLLBACK, re-send the stored begin text and retry. In any other state the error stands, and the caller's COMMIT is then refused too. Silently rolling back real work and re-running would be wrong. The tracking has to run on the exception path as well, so I wrap the statement work in its own function and note the transaction both after it and in a catch that rethrows.

Moving the body into a separate function also fixes where `rolledBack` is checked. Today `failRolledBack` is reached only on the direct path. A kept statement that succeeds returns before that check. Calling it in `run` after the result is obtained covers both paths. I also compute the status before the statement only once and reuse it.

For SQLite, the file's `PRAGMA schema_version` changes whenever any program alters the schema. I read it through my own `sqlite3_stmt`, prepared on the driver handle. I check that the handle's type name is "sqlite3*" and fall back to -1 when it is unknown. Before each statement I compare the value with the last one seen. The first reading only records the value. A later difference calls `forgetCache` and runs the same sqlite_master read the generation path already uses, so SQLite reloads the schema. Comparing this value costs one step per statement, which is much cheaper than re-preparing every time. The raw statement has to be finalized before the database closes, so `close` needs a call to release it after `dropCache`.

One edge case: if the retry also fails, I remove the shape from the cache again and fail with the new error, so no loop is possible. The retry helper binds `valuesBuffer` again. That buffer still holds the lifted values, since nothing has overwritten it by then.

The test should use a second plain connection to change the table under a kept `SELECT *`. It should check these cases. An added column with a default shows up with that default on two successive runs. A column added just before BEGIN is read by the first statement inside the transaction, and later work commits. A dropped column disappears from the result. On PostgreSQL, after an UPDATE inside the transaction, the query throws, COMMIT throws, and the update is gone. On SQLite the same sequence simply succeeds.